When old version 2.0/1.0 databases are imported, product values that the scale files cannot carry are copied as they are. Examples are a negative tare, a shelf life past 65535 days, or a sell-by date outside 2000–2099. Because of this, every later scale load fails. Such values should be stored as the nearest value the scale files can carry, and the user should be told which products and columns were changed.

Right now the old-database import copies each product row into TBL_PLU exactly as it was read. The only adjustments it makes are for dates, weights, prices, text splitting and pictures. So a row with a tare below zero, an hour count of 30, a barcode prefix of -1 or a malformed certificate code reaches the database untouched. The scale-file writer then refuses that value the next time it builds files. I would rather fit each row to the scale-file ranges just before inserting it. The check that knows those ranges belongs with the product card's own check, so the import reuses it and does not duplicate the limits. Out-of-range numbers are clamped to the nearest bound. A sale date that does not fit becomes empty, and invalid certificate codes and texts are cleared.

The report records each fitted product by its stored number, together with the list of columns that changed. After the load succeeds, that list is shown in a plain message. A test should cover one case per column: the stored value, the reported column name as written (BAR_PR, not BARCOD_PR), a row that is already valid staying untouched, and a scale-file build that succeeds afterwards.